The simulator's UDP layer depends on per-datagram control messages: it asks the socket for each datagram's destination and picks each reply's source address the same way. Where the socket option is refused, opening the socket fails outright. When the chosen source address is rejected, the send quietly retries and lets the system pick an address. Either way, a client can get a reply that does not come from the device address it asked. Replies must reliably leave from the device's own address. The RECV log's dst must name that device address for a unicast, or "any" for a broadcast.

Right now `udpOpen` sets `IP_PKTINFO` on every socket and treats failure as fatal. It closes the fd and returns `kInvalid` with an "IP_PKTINFO: " error. `udpReceive` supplies a control buffer to `recvmsg` and walks the cmsgs to fill `info.dst`. `udpSend` takes a `from` address and, when it is non-zero, attaches an `in_pktinfo` with `ipi_spec_dst` set to it. If `sendmsg` fails in that case, it calls itself again with `from` set to 0, so the system chooses the source. That fallback is the real problem. The reply still goes out, but from whatever address routing picks, and the client side then sees a reply from an address it never contacted. Probably clients match replies by source, so this looks like a dead device rather than an error.

I want to get the source address from the binding instead of from per-packet ancillary data. The plan is one socket on the wildcard address to catch broadcasts, plus one socket bound to each device address. A reply then goes out on the socket of the device that answers, and the kernel has no choice about the source. A socket bound to a specific address also tells me the destination for free: anything arriving on it was sent to that address. So the caller can fill in `Datagram::dst` itself, and the header comment should say so. I could keep pktinfo and only drop the fallback, but that leaves the hard open failure and the control-message code in place. Binding is simpler, and the Windows twin can follow the same plan.

The primitives get simpler as a result. `udpOpen` keeps `SO_REUSEADDR` and `SO_BROADCAST` and the receive buffer, and drops the pktinfo option. `udpReceive` no longer passes a control buffer and leaves `dst` at 0. `udpSend` loses the `from` parameter and becomes a plain `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It still returns true only when the whole length went out. The `cstring` include may no longer be needed here once the `memcpy` calls are gone; I'll check.

Edge cases mostly depend on how the wildcard and specific sockets share the port. `SO_REUSEADDR` has to let a socket on 0.0.0.0:port coexist with sockets on device:port. On Linux a unicast to a device address should reach the more specific socket, and broadcasts should reach the wildcard one. That is exactly the "any" split the log text now promises, but I want it confirmed, not assumed. Binding a device address that is not assigned in this namespace will fail. The caller has to decide whether that is fatal or a logged skip, since the old "let the system pick" behaviour is gone on purpose. With `--bind` set to a specific address, the extra per-device sockets need a look in the caller too.

Outside this file, the header declaration and comments change, the Windows implementation must match the new `udpSend` signature, and the help text explains the extra sockets and the meaning of dst. The caller probably needs the most work. It has to open and poll the per-device handles and set `info.dst` from whichever handle a datagram arrived on. It has to send each reply on the device's socket and log "any" for datagrams that came in on the wildcard socket.

A test should send a unicast to a device address and check that the reply's source equals that address. It should also check that the RECV line reports that address as dst. A broadcast should log dst as "any" and still be answered from the device's address. Opening on a host without the old socket option should no longer fail.